The tests that check how opening and importing judge an exchange file's UTF-8 leave two edges unchecked. Nothing shows that U+E000, the first code point after the surrogate range, is accepted. Nothing shows that a lead byte followed by an ordinary character instead of its continuation is refused. A validator that rejects too much around the surrogates, or one that skips a missing continuation, would still pass. Both edges should be pinned down.

The kExchange fixture's record 4 already carries two-, three- and four-byte UTF-8 and U+10FFFF, so it checks the valid upper end. The rejection cases cover a surrogate (ED A0 80), a stray continuation byte, a code point past U+10FFFF and a NUL in a cell. The range check around the surrogates is only tested from below. A bound written as "up to EE" instead of "up to ED" would go unnoticed. I make the first content cell of record 4, now the plain "b", hold EE 80 80. That adds U+E000 without changing the number of cells or rows, so the fixture's other expectations should still hold. I'll confirm that no other test reads the old "b" from that cell. I also extend the comment above the fixture to name the new code point.

For truncation I append C3 followed by '(' to the good text. A lead byte that asks for one continuation gets an ASCII byte instead. A decoder that only counts bytes, or that resynchronises quietly, would accept this. Using '(' and not the end of the file means the test covers a bad continuation byte, not only a short read at the end. The new case uses the same expectations as the other malformed-input cases: the document keeps its previous state and reports the bad-encoding message.